The puzzle editor has no way to find a puzzle by its content, and no way to jump straight to a puzzle by its number. The only way to reach one is to scroll through the puzzle list. Users want Find Puzzle (Ctrl+F) and Go To Puzzle (Ctrl+G) commands in the Edit menu, so they can move around large puzzle files quickly.

The Edit menu currently ends with Lay Out Phrase after a separator. The main window test counts 22 commands and lists every menu item with its caption and shortcut. I am adding a separator, "&Find Puzzle..." on Ctrl+F and "&Go To Puzzle..." on Ctrl+G, which brings the count to 24. They go in a separate connect function alongside connectPhraseCommand, so the window constructor only gains one line. A find dialog that stays open needs to know when the board changes or another puzzle is shown. Rather than have it poll frmMain, I will add boardEdited and puzzleShown signals. BoardHistory emits boardEdited on a record that changes the board and on show, so an edit, an Undo and a Redo all reach it, and ShowPuzzle emits puzzleShown at its end.

The new commands probably remember their last search through QSettings. For that reason the test main points the user-scope settings at a temporary folder, so test runs never touch the user's real settings. The tests should pin down the exact captions and shortcuts, and that the blank window still has only New, Open, Exit and Help enabled. They should also check that Find and Go To become enabled after the thirteen editing commands, in order, alongside Lay Out Phrase. Those later commands are the kLaterEditingCommands list that the enabling test expects.